Summarizing a table costs more reads than it needs. Today every summary first counts the rows with its own query, then reads the columns in groups sized from that count, fetching each value through a separate call on the statement. For the common case, a table whose numeric values and distinct texts fit the memory budget, one pass should be enough: it should gather every column and count the rows at the same time. Tables too big for the budget must still be summarized, and the summary must be identical whatever the budget. Very wide tables must work too.

Right now `summarize_table` runs `SELECT COUNT(*)` and uses that row count to size groups of columns, so that each group's numeric values, a double per row, fit `read_budget`. Each group gets one `summarize_columns` read. That read steps a plain SELECT and calls `sqlite3_column_type`, `sqlite3_column_int64` and the like for every value. So even a small table is scanned at least twice, and the per-value calls through the statement interface add overhead on every cell.

My plan is to try one bounded read of all the columns first. Its row count is simply the rows it meets. If it outgrows the budget, it gives up and the existing path takes over: COUNT(*) first, then groups read with no bound. To avoid the per-value calls, the values go into an aggregate function registered on the connection. SQLite steps it once per row and passes `sqlite3_value` pointers straight from its registers, so `take` changes to read from a `sqlite3_value`. The aggregate's final callback just returns NULL. The function is registered with SQLITE_DIRECTONLY and is removed again when the read ends. Because the statement must be finalised before the function is removed, the statement lives inside a scope nested within the function's lifetime. The function's user data is the read's state, so that state has to outlive both.

The budget must be shared between numeric values and distinct sets, and a bounded read has to learn that it was exceeded. A raw `uint64_t*` cannot carry that, so I'm replacing it with a small struct holding the bytes left plus an exceeded flag. `DistinctValues` sets the flag when it gives up because of the budget. The row callback charges a double per numeric column per row. Once the budget is exceeded it calls `sqlite3_result_error`, which stops the step loop early. After the loop I check the exceeded flag before the return code, so that stop reads as "did not fit" and not as a failure. In the unbounded fallback the flag is simply ignored, as before: text sets that give up are counted by SQLite.

A function takes at most SQLITE_LIMIT_FUNCTION_ARG arguments. A wide table therefore becomes several calls in one SELECT. The first argument of each call is the index of its first column, so the callback knows which scans its arguments belong to. Only the call starting at zero counts the row and checks the budget. The loop always emits at least that one call, even with no columns, so rows are still counted. There is one more issue. The error for a foreign text or blob in a numeric column used `sqlite3_column_name` from the reading statement, and that now names function calls. When that error comes up I'll prepare a plain SELECT of the columns just to get SQLite's name for the column, which keeps the message the same.

I prefer this over simply folding COUNT(*) into the existing grouped read. That would still leave the per-value statement calls, and the grouping would still need the count in advance. Also, "fits" can only be known by trying, because distinct-value growth isn't predictable.

The test for the tight budget should now check that the budget changes only how the table is read, never the summary. It should use budgets that fit nothing, budgets that fit part of the numeric values, budgets that fit the numeric values but not the distinct texts, and one that fits everything. For each, it should check how many reads happen and whether they go beyond the roomy case. The roomy summary itself should take two reads: everything at once, then SQLite's count for the text column that isn't byte-compared. A separate test needs a table wider than the argument limit, to confirm that each column keeps its own values, NULLs and distinct counts.